The app's per-user data location resolves only to the history subfolder, so anything else that wants to keep files alongside history has to rebuild the XDG_DATA_HOME/HOME fallback itself. We want the kestralux data root exposed on its own, with history still living in its current place.

Today historyFolder() reads XDG_DATA_HOME, uses it when it is set and non-empty, and otherwise falls back to HOME/.local/share, with "." standing in when HOME is unset or empty. It then appends kestralux/history. That resolution logic is the only place the data root is computed, and it is welded to the history subdirectory. Other stored state would have to either duplicate the environment lookup or strip the last component off historyFolder(). Both are brittle.

I'll split it. The environment handling moves into a root-level function returning base/kestralux, and historyFolder() becomes that root plus "history". This way the resulting history path is unchanged, so existing stored entries stay where they are. The header comment needs updating so it describes the root, plus a short note for history. Callers of historyFolder() probably need no change, but they are worth a glance. A test should set XDG_DATA_HOME, then an empty value with HOME set, and check that both functions resolve as before, with history directly under the root.